The answer text view shows citation markers, which name a file and a page, as plain text. A reader who wants to go to the cited page has to find it by hand. I want the markers to look like links, underlined in the palette's link colour. Clicking one, or tabbing to it and pressing Return, should open the page it names, and Tab should move from marker to marker before it leaves the view. The marker reached with Tab needs a visible highlight. Selecting and copying text must still give the text exactly as written.

Right now TextView lays the shown text out in pieces. laidOut builds a QTextLayout for each piece through makeLayout, which takes the piece's start and end, the width, and an out-parameter for the height. Nothing is formatted, so every glyph gets the view's font and colour. paintEvent collects only the selection ranges and passes them to QTextLayout::draw. Nothing in the view knows that a marker exists. The marker parsing lives in the citation code, and citedPages runs its ICU matcher only to gather pages. So I'm turning that loop into forEachCitationMarker, which reports each marker's whole range plus an offset. That lets the view ask for just the markers that touch a piece.

For the look, I'm putting real character formats on the layout: the QPalette::Link brush plus an underline. The other route would be to draw the links as extra ranges at paint time. Formats belong to the cached layout, though, so this costs nothing per paint, and the text string stays untouched, which keeps copying exact. A marker can run past a piece boundary, so I clamp each range to [start, end) and skip it when the clamped length is not positive. Laid keeps the list of markers it found, and laidOut only looks them up when m_links is on. The Tab focus highlight is different. It changes while the layouts stay cached, so it goes into paintEvent as one more overlay range, a translucent Highlight colour. It is drawn only while the view has focus, and it is clamped to the piece the same way.

Stale state needs attention. rebuild clears the segments and the layouts, so it also has to reset m_focusedLink and m_pressedLink. Otherwise a marker from the old text could be highlighted or activated. Outside this file, the header needs the new signal and members. The mouse handlers have to tell a click on a marker from a drag that starts on one, so they compare the pressed and released markers and require an empty selection. Keys, focusNextPrevChild, and focus-in reset also need handling.

A test should pin down a few things. The formats cover exactly the marker's characters, including one split across pieces. A drag that starts on a marker selects text and does not activate the marker. Tab walks the markers in order and then leaves the view. Return emits citationActivated with the right marker. Copying returns the raw text.